The window tests still reach into the window's mutable state to fake typing progress. One test sets the input box text directly and resizes the keystroke log by hand, instead of typing. The keystroke log is moving out of the general app state into the sentence capture that the app exposes. This test should produce its keystrokes by real typing and read them back through that capture. Then it proves that going back to start keeps what was really typed, not a fabricated log.

Right now BackToStartEmptiesTheBoxAndTheLessonComesBackUnchanged fills the input box with "Type at" and calls w.state().keystroke_log.resize(3). That fabricates three log entries without any keystroke going through the typing path. Other tests are moving keystroke, digraph and error logs onto w.app().capture(), a const SentenceCapture. Direct state access is moving behind StateSeam. So resizing the log through state() should no longer compile, and it never exercised anything real anyway.

I'll make the window active and wait for it with QTest::qWaitForWindowActive, as the other typing fixtures do, so key events reach the input box. Then I'll strike 'T', 'y', 'p' with testing::strike on f.clock. The times step by one second from 1001, with a 0.125 dwell. First I assert that the capture holds exactly three entries, so a failure to record shows up before the navigation step. After back-to-start, the box should be empty. After show_lesson_screen, the prompt should be unchanged and the capture should still hold 3 keystrokes, showing that leaving the lesson doesn't clear the capture. The final check reads the log through capture() too, not state().